The registry file object can serve stale data or lose a change. It works out where symbolic links lead only once, when it is built, so a link changed later is never followed. Its in-memory copy is trusted whenever the change count and the file's size, inode and times match. A hand edit within the same second on a file system with coarse times keeps all of these, so the edit goes unseen. A writer also trusts that the lock file stays in place while held. Reads and changes should always reflect the file actually on disk.

Today the constructor runs FollowLinks once and stores target_, directory_ and lockPath_. Every Read and Apply then works on that fixed path. Read takes the counter from the lock file through ReadCounter, calls Status on target_, and reuses cache_ when CacheIsCurrent finds the same counter and SameVersion holds. Apply checks access, locks, reads the counter, reloads if needed, runs the change, calls Replace, and then writes counter + 1. Each step assumes the world holds still between them.

That assumption fails in three places. If a link is repointed after construction, this object keeps reading and writing the old file. The header claims identity catches a hand edit, but it cannot catch an edit of the same size made within the same second on a file system that keeps times to the second: device, inode, size and times all match, the counter is untouched, and the cache is served as current. And if someone removes or replaces the lock file while a writer holds it, a second writer can take a fresh lock, and the two commits race with no error.

So I resolve the path on every Read, CheckWriteAccess and ApplyOnce, through a shared resolver rather than the member fields. The old link-following, DirectoryOf, ErrorCodeFor and the write check move to helpers other files can share. The count becomes a ChangeCount read through RegistryLock, which also covers the lock file's identity. For the cache I add a rule about proof. I note the clock with Now before opening the file. A copy counts as proven only if both the modified and changed times fall at least one grain before that moment. The grain is two seconds when both times have no fractional part, and 20 ms otherwise. A missing file is always proven, since whatever appears later is a new file. A failed clock gives kNever, which never proves anything. A cheaper option would be to always reread, but that throws away the cache on every call. Trusting identity alone is exactly the bug.

When the times cannot vouch for a copy, I check the bytes before parsing again. If this process wrote the file, I compare its size and a ContentDigest of the bytes streamed with ReadAt against what was written. Otherwise the image checks itself with MatchesFile. I only trust the written digest when its size equals the file's size after commit, because otherwise the file is not what I wrote.

On the write side, after taking the lock I resolve the path again, since a link may have changed while I waited. Commit then checks with LinkStatus that the file is still cachedVersion_ before renaming it into place. If it is not, it calls Rollback, drops the cache and asks for a retry. Apply repeats ApplyOnce up to kMaxAttempts, which is 10, and then reports a fault. Because of this, the Change callback may run more than once, and the header must say so. The file-system layer needs LinkStatus, OpenStatus, Now and ReadAt, and FileStatus needs type and links. The header swaps the optional counter for the new members.

Tests should pin down several cases: a same-size edit within the same second is noticed, a repointed link is followed, and a file swapped under the lock leads to a retry rather than an overwrite. The step-fault tests probably need a clock frozen at the epoch, so that times never vouch for a copy and every run takes the same steps. The existing fault injection can move onto a shared step-recording file system.